The sample content's options windows draw their three check boxes with the group's plain "button" shader. The menu's track list does the same with "menu/entry". Nothing on screen shows whether a box is ticked, and hover, pressed and disabled states look no different from checked ones. The sample data should include a real check box look with eight states: normal, hover and pressed, each unchecked and checked, plus disabled unchecked and disabled checked. Both the menu and interface resource groups need to declare it, so the options and the music tracks show their state clearly.

Right now `OptionsWindowLayers` builds each of the three check box controls with `button` as its shader. That is the same look the push buttons use. The menu's track buttons point at "menu/entry". A check box has eight frames: unchecked normal, hover and pressed, the same three checked, then disabled unchecked and disabled checked. A plain button texture cannot show whether the box is ticked. The fix is a dedicated "check_box" shader in each group that hosts these controls, plus a picture to back it.

I plan to draw the picture in code, the same way the rest of the sample content is written out. I'll use `SampleCanvas` on a 4 by 2 net of 128 by 32 cells. Frame index maps to column `frame % 4` and row `frame / 4`. The body fill cycles through normal, lighter and darker reds by `frame % 3`. Frames 6 and 7 are disabled and use a flat grey fill with a grey edge instead of gold. The checked flag needs care. For frames 0 to 5 it is `frame >= 3`. For the disabled pair it is only `frame == 7`, so a plain `>= 3` test would wrongly tick frame 6. Each cell gets a dark 18 pixel box at its left and, when checked, a two-segment tick stroked in the edge colour through the raw cairo context. Unchecked frames skip the tick with an early `continue`. The result goes out as "pictures/check_box.png" under data/ui via `WriteBytes` and `TestSupport::MakePng`, next to the existing scripts.

The shader declaration should live in one place, `CheckBoxShaderXml`, declared in the header. Both `MenuResourcesXml` and the interface's `game_ui` group will splice it in rather than duplicating the XML. It declares texture "pictures\check_box", net size "4 2", frame count 8 and alpha blending. `OptionsWindowLayers` then uses `group + "/check_box"`, and the header comment has to say the group must now hold "check_box" as well. The track buttons switch to "menu/check_box". I should look for any other check_box controls still pointing at button or entry shaders.

Edge cases: the net must be exactly 4 by 2 so that frame_count 8 fills it with no empty cells. The 2-pixel edge stroke is inset by 1 so it stays within its cell and does not bleed into a neighbour. The picture needs alpha because the shader uses alpha_blend. Because `WriteOptionsContent` now writes the png, any caller that builds the menu or interface groups without it would reference a missing texture. That is probably fine, since the options content is written for the full sample, but it needs checking.

Tests should check four things: that both resource groups declare check_box with net_size "4 2" and frame_count 8; that check_box.png exists at 512 by 64 after `WriteOptionsContent`; that the options window's boxes and the track buttons reference the group's check_box shader; and, if pixel checks are practical, that frames 3 to 5 and 7 show the tick colour inside the box while frames 0 to 2 and 6 do not.